The reader is gaining cross-reference streams and object streams. Two parts of object parsing don't fit them yet. On an encrypted file, strings inside object-stream members would be decrypted a second time, though the whole stream was already decrypted. Strings inside a cross-reference stream are never encrypted, yet they would be put through decryption too. Separately, a reference whose generation number is above 65535 turns into null instead of resolving. All of these should read correctly.

In makeString, every string whose owner entry is not the Encrypt dictionary's entry goes through Pdf_Sec_decryptString, using the owner's number and generation. Objects inside an object stream come from stream data that was already decrypted as a whole, so decrypting them again would garble them. Decrypting with the member's own number would also be wrong. A cross-reference stream's dictionary is never encrypted. Each entry has flags, and the entry header now gains PdfXref_compressed and PdfXref_plain. I'll skip decryption when either flag is set. Keying off the flags rather than re-checking the owner's type keeps the test in one place. The Encrypt-entry exclusion stays as it is.

In makeReference, a generation above 0xFFFF currently makes the reference null, just like a negative generation or a number beyond UINT32_MAX. The entry stores generation as uint16_t, and the header now says larger generations are held as 65535. So a reference to such an object should look up 65535. I'll clamp with std::min and add the algorithm include. Negative values and out-of-range numbers still give null. Tests should cover three cases. First, an encrypted file whose object-stream strings read correctly. Second, a cross-reference stream's trailer strings, such as ID, left untouched. Third, a reference with generation 70000 resolving to an entry that the table stores at 65535.